The watcher-tick benchmark only varies how many processes are running. The rules it writes to rules.json always hold just the app list and no allowed web names. Real rules can allow tens of thousands of names, so we have no measure of whether a tick slows down as rules.json grows. I want the benchmark also to cover a tick at a fixed process count with large name lists, and to keep the existing runs.

Today watcherTick takes one argument, the process count. It builds kBundles app bundles under a temporary Applications directory and puts their ids in rules.apps. It saves rules.json and ticks against a mixed process table. It checks that no allowed app was signalled and reports items per process. rules.allow stays empty, so every run parses a small file. If the watcher rereads or reparses rules.json on each tick, the cost of that grows with the size of the file, not with the process count, and no current run would show it.

I'll add a second range argument, `names`. Before saving, I fill rules.allow with that many synthetic names, varying the domain part with n % 97 so the entries are not all alike. The apps stay exactly the same, so any change in time comes from the larger file alone. The registration moves from Arg to Args with ArgNames {"processes", "names"}. The original 100, 1000 and 5000 runs keep zero names, so their figures stay comparable. Two new runs use 1000 processes with 10,000 and 100,000 names. The loop counter is std::int64_t to match state.range, which needs <cstdint>. The check that nothing is signalled still applies: adding names to the allow list must not change which processes get stopped.